The test code calls a `zrvenc::VideoPacketSpec` or `PlaneSpec` instance `spec`. That is the type's own suffix, and in `GreyScene` it is also a member function name, so reading the tests is harder than it should be. The local variables, parameters and the helper need one consistent name, `recipe`, everywhere, with no change in behaviour.

The test helpers name most packet or plane descriptions `spec`. That covers the locals in `raw_plane` and `uniform_plane`, the parameters of `packet_of`, `open_flags_for` and `decode`, and `GreyScene::spec()`. So `spec()` and `spec.` appear side by side, and it is hard to tell the type, the helper and the value apart. I am settling on `recipe`, because the object describes what the writer should build rather than being the packet. In the Zrvdump test, the loop over `{&key, &delta}` should follow the same name, so that `recipe == &key` and `packet_of(*recipe)` read the same as the helpers.

This is a rename only. No logic, flags or block layouts change, and the other test files using `rows_frame`, `mixed_frame` and the variant loop get the same treatment. Renaming the `GreyScene` member means every caller of `scene.spec()` has to move to `recipe()`, and that probably needs a search across the test suite. No new test is needed, since the existing suites passing unchanged is the check.